The status bar has a single slot, so every message the form sends replaces whatever was there. That includes the position in the pattern list ("Pair N of M"). A passing notice, such as "Delete: the list is empty", wipes the position. The reader then has no steady view of where they are in the list.

The list position should stay visible beside the working-folder status. Short notices should still show for a while and then go away, and the position should be intact afterwards.

Right now the AppWindow connects TForm2::statusMessage straight to QStatusBar::showMessage, so a timed notice and the list position compete for one slot. The fix is to tell the two apart by timeout. A message with a positive timeout is a notice and goes to showMessage. A message without one is the list position. That message clears any notice and sets a permanent label, listStatus, which sits to the right of folderStatus. The constructor should also ask the form to show the position once, so the label is filled from the start. I prefer this to adding a second signal, because TForm2 keeps a single status channel and the window decides where each message goes.

Since the form probably reports the list position more often now, these fixture tests can no longer take status messages in order with takeFirst. Extra position messages may come before the "Saved 3 pairs to list.csv" and "Opened 3 pairs from list.csv" notices. Checking status.last() right after each action is more robust.

While I'm in these fixtures, PatternListInWindow and TrainingView each repeat the same temp-folder handling. Each one checks the QTemporaryDir, saves the current path, changes into it, and on teardown runs MainWindow::TearDown, resetEngineState and restores the path. I'll move that into a shared WindowInWorkFolder base that provides work and dir, since TrainingView needs dir. Both fixtures then derive from it. The WorkingFolder test should pin the new behaviour down. It should check that listStatus reads "Pair 0 of 0" before and after a Delete on an empty list, that the notice appears as the current message, and that after adding one pair the label reads "Pair 1 of 1".